The host program's tests can only run it from whatever working directory the test runner happens to use. Some scenarios depend on where the program is started, so tests need a way to launch it from a chosen directory and check that its behaviour is right there.

Today the `Print` helper prepends `kHost` to the arguments and builds a `filter_test::RunSetup`. It sets `CUPS_SERVER` to the given server or the private scheduler's socket, sets `TMPDIR` only when a temporary path is given, and passes `whileRunning` through before calling `runProgram`. Nothing controls the working directory, so the child probably inherits the test process's current directory. That rules out tests about relative paths or files in the current directory.

I'll add an optional trailing `folder` argument that defaults to null and copy it into `setup.folder` only when non-null, the same way `temporary` is handled. Existing callers don't change. Changing the directory of the test process itself would leak between tests, so a per-run setting is cleaner. I still need to check that `RunSetup` has a `folder` member and that `runProgram` changes into it in the child. A test should start the program in a scratch directory and confirm that the outcome depends on that directory.